When an update archive is unpacked onto a disk that is too full, extraction starts anyway. It fails partway with a "No space left on device" write error and the generic reboot message, and the downloaded archive is thrown away. The updater should check beforehand whether the unpacked contents fit. If they do not, it should write nothing and tell the user how much space is needed and how much is free. It should keep the archive so the next run, after space is freed, can install it without downloading it again.

Today ExtractArchive opens the archive, counts its items and goes straight into extraction. The only way it learns the disk is full is a failed write, which surfaces as error 6 along with IDS_PATCH_ERROR_REBOOT. The caller in RunBatch then discards the transfer unless it is a short, resumable one. The library already knows each item's unpacked size through kpidSize, so the total can be computed once the archive is open and before anything is written. I'll sum the VT_UI8 values, skip items that report nothing, and clear every PROPVARIANT.

I don't want the extractor to know about disk space or messages, so I'll give it an optional callback via SetSpaceCheck. It is called with the total and returns false to refuse. When it refuses, I close the archive and the stream and return a new code, kExtractNoSpace (8), which is documented in the header as "nothing written; the check already told the user". With no callback set, behaviour stays the same. RunBatch installs a check that calls EnsureDiskSpace on installDir with the action "install" and the archive's name, and it keeps the transfer when the result is kExtractNoSpace. The test for the full-disk case should now expect the not-enough-space message for 1001.7z, no data/big.pak, and the archive still present. A tmpfs-based test should show the next run continuing once space has been freed.